If a print document never reaches its end, its diagnostic log stream stays open. When the next document starts with debug mode off, that stream is never closed, so lines already written may never reach the log file. The next job's setup should always close any leftover log, whether or not that job logs anything.

Today StartDiagnosticLog clears g_bDebug, reads the "Debug" user setting, and returns early unless it equals "1". The only place it closes a previous g_pLogFile is further down, just before opening a new one. So a stream left open by a document that never reached EndDiagnosticLog is closed only if the next setup also has debug on. With debug off, the early return leaves the old FILE open and its buffered lines unflushed. The fix is to close the stream before the early return, because the leftover stream must go whatever the new setting says. I'll put the null check, fclose and reset to nullptr into one small helper in an anonymous namespace. EndDiagnosticLog will call the same helper, and the later close in the debug-on path becomes redundant, so I'll drop it.

A test should turn Debug on and call StartDiagnosticLog, then turn it off and call it again. It should expect g_pLogFile to be nullptr and the log text to contain "Start debug mode". That shows the stream was really closed and flushed, not just abandoned.